Opening a ladder file decodes every comment text up front, including the row notes, the notation table and the relay notation table. With large files this makes the load slower than it needs to be. Decoding should now wait until a text is first used, and the load timing should no longer include it. The benchmark has to keep reporting honestly under this scheme. It should show what that first look at the comments costs, measured apart from the load, so the delayed cost is visible and not quietly dropped from the figures.

Today `LadderFileCommands::open` calls `applyCommentRecords` while loading. The benchmark's `load` figure therefore includes the work of turning every record's bytes into strings. I am switching `open` to `deferCommentRecords`, which leaves the texts undecoded until something reads them. Once that happens, the benchmark's `load` number gets smaller, but only because the cost has moved. If I report nothing else, the load looks cheaper than it really is for any user who goes on to look at a note. So I add a `firstLook` figure to the benchmark.

I could time the first look inside the existing load rounds, right after `open`. I keep it in rounds of its own instead. The decoded strings change the heap, and the plain read is measured in that same heap, so mixing the two would skew the comparison. Each round builds a fresh `LadderDocument` along with its conversion, prompter, silent output and `LadderFileCommands`, and calls `open` on the source. Only then does it start a timer. The timed part touches `doc.editLadder.note(0)`, `doc.comments.notation.at(0)` and `doc.comments.relay.at(0)`, which I expect is enough to trigger decoding of each store. A failed open is folded into `opened`, the same as the load rounds do. The new line prints next to the load line and says plainly that the decoding happens on first use, not during load.

The tests need to pin down several things. Deferred texts must read the same as eager ones, including the case where a later record for the same entry wins and the case of a lone lead byte. A copy of the ladder taken before decoding must show the same texts. Edits made before the first read, such as inserted lines, `setNote`, a table `set` or `clear`, must take priority over the file's texts. Decoded texts must still be correct after a borrowed buffer they came from has been overwritten.